The save benchmark reports peak resident memory as the process's high-water mark since startup. When several benchmarks run in one process, a later workbook save inherits the peaks of earlier ones, such as sheets inflated by a workbook check. Its number then overstates what the save itself needs. Each save benchmark should report the peak memory reached during its own run, at least on Linux. Elsewhere the process-wide peak can stay.

Today PeakResidentMegabytes returns the largest resident size so far, probably taken from getrusage's max RSS on Unix and Apple, and -1 where unknown. That value never goes down. SaveWorkbook loads the store, saves it to large.xlsx and reports the peak, but anything an earlier benchmark in the same process pushed higher stays in the figure. So the memory reported for a save is really the worst of every benchmark that ran before it. getrusage has no way to reset this. Linux does: writing "5" to /proc/self/clear_refs resets the VmHWM counter in /proc/self/status.

On Linux I'll read the peak by scanning /proc/self/status for the line starting "VmHWM:". I'll parse the kB value with stod after the six-character prefix and divide by 1024 to get MB. If the line is missing, it returns -1. ResetPeak writes to clear_refs. Elsewhere ResetPeak does nothing and the existing getrusage path stays, so the comment has to say the peak there is still process-wide. SaveWorkbook calls ResetPeak before Loaded, so the load's own footprint is still counted. If clear_refs can't be opened, the ofstream write just fails silently and the old cumulative behaviour returns. A check worth making is that a small save run after a large one reports a lower peak on Linux. I also need `<string>` for getline and stod.